A command's answer line reports windows that open, close, get hidden or get miniaturized. It says nothing when a window already off screen moves from hidden to the Dock or back, or when the status menu opens. So a user reading the transcript misses those changes. Both should be reported.

Today screenMark records only the count of shown alerts and the visible windows' numbers and titles. changesSince compares against that, so it can only speak about windows that were visible at the mark or are visible now. A window that was ordered out and then miniaturized, or taken from the Dock to hidden without being shown, is invisible both times and drops out. The status menu's state is not recorded at all, so its opening never appears.

I'll add two fields to ScreenMark: the off-screen open windows, each with its number and whether it is miniaturized, and whether the status menu is open. screenMark fills them, using statusItemWithMenu for the menu. changesSince then reports an off-screen window that is still off screen but whose miniaturized state flipped. It skips windows that closed or became visible, since the other reports already cover those. It also reports the menu going from closed to open. The header comment needs updating to match. A test should pin down the hidden-to-miniaturized and miniaturized-to-hidden lines, and the silence when a window becomes visible or closes. It should also pin down "the status menu opened" appearing only on the transition, not when the menu was already open at the mark.